When a measurement is refitted, its new record group replaces the old one in the integrated data file. That replacement must never leave a group half written, even after a crash. The automatic fit run still has to leave the file up to date whenever the user stops a run, a run ends, or the user exits the browser.

The output records are moving to a scheme where nothing is rewritten in place. New groups are appended at once, but replacements are held until a commit writes the changed file beside the old one and renames it over it. The autofit loop does not yet know this. `end_of_run` counts the run, stops the timer, re-enables Exit and ends the fit session. The `BROWSE_EXIT` branch counts the run if there are results and ends the session. The stop branch greys Stop, stops the timer and clears `RUNNING`. None of these writes out held replacements, so after a stopped or finished run the file could still hold the old groups.

I don't want to commit after every reflection. Each commit rewrites the whole file, and the output layer already writes held replacements once they reach its byte bound. So I commit at the three points where a run ends or pauses. On exit and at the end of a run, that is before `END_FIT_SESSION`. On stop, it is after `RUNNING` is cleared, so the file is current while the user can act, for example open another file. The manual Accept path gets its own commit elsewhere.

A commit with nothing held should probably be a no-op; I still need to check that. Exit with no run results also commits. A failed commit ends the program with the documented write error and leaves the file as it was. Tests should pin down that after a commit, every replacement is in the file exactly once. The fixture's `written()` is updated to commit first.